The engine test files are inconsistent. The shared headless-engine fixture sits in a bare header with an unclear name, included by a path that only resolves through a loose include directory. The win32 port headers for logging and host paths have been renamed, but the tests still include the old names. Fixture classes are named unevenly, with some like OrvexEngineLoop or SplashSequence and others differently. I want the engine tests to build against the current port headers and to include the fixture by its full project path. I also want every fixture class to follow one naming pattern, so the tests are easy to find and filter.

Today the loop tests include "test_engine_fixture.h" as a bare name and pull in enginetest::HeadlessEngine, aliased locally as OrvexEngineLoop. They also include "port/win32/log.h". The splash, config and shutdown tests include "port/win32/HostPath.h" for port::windowsPath. The fixtures in the other files are named SplashSequence, IngameConsoleInput, OrvexEngineConfig and EngineShutdown. No two of these follow the same pattern, and none of them says "Test".

The need comes from the port and fixture headers being renamed and moved. The log header becomes "port/win32/win32_log.h". The host-path header becomes "port/win32/win32_paths.h". The headless fixture becomes enginetest::EngineFixture in "tests/engine/core/engine/EngineFixture.h", which is a root-relative path and no longer a bare name. Until every including test follows, the tests will probably stop compiling. So this has to be one coordinated rename across all of them, not a file-by-file cleanup.

In this file I switch the two includes and replace the using-declaration for HeadlessEngine with EngineFixture. I rename the alias to EngineLoopTest so that every TEST_F reads as a "...Test" suite, matching SplashTest, IngameConsoleTest, EngineConfigTest and EngineShutdownTest elsewhere. I keep the alias instead of writing TEST_F(EngineFixture, ...) directly. That way the suite name in test output still says which area failed, rather than reporting every engine test under the fixture's own name. The test bodies don't change. Counter, OrvexEngine, the sigslot listeners and the console commands are used exactly as before, and so are the frame counts and tolerances they check.

Subclassing fixtures have to update their explicit base calls too, for example HeadlessEngine::SetUp() becomes EngineFixture::SetUp(). IngameConsoleTest's TearDown likewise has to call EngineFixture::TearDown(), or the engine state would leak between tests. Probably the build files also need a look: the bare include worked only because the fixture's directory was on the include path. If that entry is dropped, any test still using the bare name will fail loudly, which is the behaviour I want. I also need to check that no other test still references HeadlessEngine or the old port header names. The port headers' own consumers outside the tests probably need the same update.

One edge to watch: renaming suite names changes the gtest filter strings. Any CI job or script that runs, for example, "OrvexEngineLoop.*" or "EngineShutdown.*" would silently run nothing. Those filters should probably be searched for and updated. The standalone TEST suite OrvexEngineAccumulator is not a fixture and keeps its name. Whether it should also become "...Test" for consistency is a separate call I leave alone for now.

Since this is a pure rename, no new test is needed. The check is that the whole engine test target compiles and links against the moved headers, and that the same number of tests runs under the new suite names. In particular, the timing checks in the loop tests must pass unchanged: the sleep count bound of 330, the render bound of 60 + 12 after a stall, and the texture tick delta near 3500. That confirms EngineFixture sets the engine up the same way the old fixture did.